Every command currently builds a full HTTP client the moment it runs, even on paths that never touch the network. The desktop app also sets up speech this way, which probably slows startup and the first visible window. Network setup should only happen when a request is actually made, so startup and offline paths stay quick.

RunUpdate creates a CurlHttpClient right after it resolves the update source and the local file system. That constructor probably does the curl setup up front, so the cost is paid even when the command fails early or takes a branch that never fetches anything. The publish command and the desktop entry point do the same, and the desktop also builds an EspeakSpeechEngine eagerly. I'll put a lazy wrapper behind the same HTTP client interface and use LazyHttpClient here, so the curl client is only built on the first request. FetchUpdateList and the rest of the code only see the interface, so they stay unchanged. Changing each call site would spread the laziness everywhere; one wrapper keeps it in a single place.

Edge cases need care. The curl client must be created only once, even across repeated requests. If creating it fails, that failure has to show up as a request error the caller can handle, not vanish. CA file and server settings still flow through UpdateSource on every request, so the wrapper must not cache anything tied to a particular request. A test should check that constructing the wrapper does no network setup, that the first request builds the client and later requests reuse it, and that a failure to build it comes back as an error status.